The fill command in wright has only one way to search for a fill. It repairs a grid a few words at a time and then restarts. On dense grids it often gives up even when a fill exists. When a grid has no fill at all, it goes on retrying and never says so.

Users of the command line need a way to ask for a complete search. It should succeed on those dense grids, and it should report at once, on stderr, when a grid cannot be filled and why. The current search stays the default.

Today FillOptions carries the restart, retry and history limits plus a give-up timeout. ApplySettings copies the numeric limits onto the Generator, and a run always uses the exact repair-and-restart search. The engine is gaining a FillSearch setting on Generator. With Thorough it hands each pattern to FillStageThorough. That search can return FillNoFill, and MakeStages then reports the pattern through a new observer call, ShowNote. The command line has no way to choose that search and no handler for ShowNote, so a user of the command line would never see the reason. I need to expose the choice and make the note visible.

For the option I add a `--search` string, checked with CLI::IsMember against "exact" and "thorough". Its default is "exact", so existing invocations behave the same. I could use a boolean flag, as the GUI does with its checkbox. A named value reads better in scripts, though, and leaves room for another strategy later. ApplySettings maps "thorough" to FillSearch::Thorough and everything else to Exact. The member check means nothing else can arrive there. The help text has to say plainly that `--restart-max` still bounds the thorough search's restarts, and that `--retry-max` and `--history-max` do not apply to it. Otherwise people will tune knobs that do nothing.

TerminalObserver gains a ShowNote override. It clears the progress bar first, then writes "wright: " and the text to stderr, the same way EndProgram clears the bar. Without the clear, the note would land in the middle of the bar's line.

Separately, a new fillability tool needs to load the question selection from a dictionary's index file, exactly as SelectQuestions does. Right now that logic is inline in SelectQuestions. It builds the index file name, throws a runtime_error naming the missing index, loads the index with the grid's size pattern, and prints each problem as a warning. I am lifting it into a free function, LoadQuestionSelection, outside the anonymous namespace. It takes the dictionary path, the file name and the size pattern as arguments. SelectQuestions now passes ReadMasSizePattern of the make file, and the new tool passes 0. The error message and the warnings stay the same, so behaviour here does not change. The function needs a declaration in a header the other tool can include, probably the command header it already uses.

Tests should pin down several things. An unknown `--search` value must be rejected. The default must leave Search at Exact, and "thorough" must set it to Thorough. Filling a grid known to have no fill with `--search thorough` must print a "grid N has no fill:" note on stderr rather than retrying silently. The missing-index error text must still match after the move.